In the monitor window, the data column does not track the window's width. The grid can end up needing horizontal scrolling, or it can leave empty space when the window is made wider. The data column should fill the available width exactly, with no scrollbar at narrow or wide sizes, and a test should guard this.

The existing test in MonitorWindowTest resizes the view. It checks that PageRows grows, that the model's rowCount matches PageRows, and that the last row has a date cell. Nothing checks the horizontal layout of the grid. The data column is probably the last, stretchy one. Its width seems to be set from content or a fixed value rather than from the viewport, so resizing can cause overflow or a gap. The likely fix is to let the header stretch the last section, or to recompute kColData's width from the viewport on resize. I still need to check how the columns are set up now.

The test should cover both directions, a narrower width (800) and a wider one (1400). At each width it should assert that the horizontal scrollbar's maximum is 0. It should also assert that the data column's viewport position plus its width reaches the viewport's width. Layout happens asynchronously, so both checks need QTRY.